When `vask-cli anonymize` checks what it wrote, the check reads the original claims file a second time, on its own. If that separate read differs from the anonymiser's read, the check is judging against the wrong baseline. The check should use the same original the anonymiser actually read, as the GUI anonymisation run should too.

Today the anonymize command runs claims::Conv and then calls checkAfterwards with AnonymisedKind::Claims, the input path, the outcome and the profile. checkAfterwards dispatches on the kind to claims::checkAnonymisedClaims. That function re-reads the original from disk independently of the conversion, so the two reads can disagree. The GUI path already receives a RewriteObserver alongside each Conv call, but does not pass it to Conv. My plan is to build a claims::ClaimsAnonymisationCheck for the profile and pass it to Conv as the observer, so it records what the anonymiser itself read. Then I check the written file against it. To make that possible without a kind-by-kind switch, checkAfterwards should take the outcome plus a callable from the written path to an AnonymisationReport. The FormOne caller then passes a lambda around checkAnonymisedFormOne, and the AnonymisedKind enum can become private to the check-commands file.

The early return on a refusal or on no written files probably stays as it is, and only the first written file is checked. The GUI's Button1Click has to forward its observer into Conv, and AnonymisationChecks needs a watch() that hands out its own observed check. A test should feed a claims file through the CLI and confirm that the report compares against the observed original. A refusal should still skip the check.